Every reset before a recombining genealogy rebuilds each present-day sample's lineage lists from its tips: VNL, VNLR, each tip's slots, deme and children, and, under --pureSMC or --SMC2, the SMC lists. A replay that is about to set those lists some other way before its first record, for example from lists it kept earlier, pays for that rebuild on every genealogy and then overwrites it. The reset should be able to leave those lists to the caller, who can still ask for the same tip lists afterwards. Existing callers must behave exactly as they do now.

Today `TDeme::reset(bool recombining)` has two branches. An ancient sample is handled on its own. Otherwise the deme gets `numLineages = sampleSize` and `VNL = sampledNodes`. With recombination it also walks every tip: it restores `deme` from `sampleDeme`, sets `posInVNL` and `posInVNLR` to the tip's index, clears `left` and `right`, and copies `sampledNodes` into `VNLR`. Under `pureSMC` or `SMC2` it fills `SMCList` and each tip's `posInSMC`, and under `SMC2` it allocates `SMC2List` the first time. `TDemeCollection::reset` reaches this for every deme through `resetInitSinkDemes`. So the work is unconditional, O(sample size) per deme plus several array copies, on every genealogy.

That is wasted when the replay path goes on to set the present-day lists itself. The lineage checkpoints in the replay code, which keep copies of `VNLR` every `stride` records, suggest where such lists would probably come from. The caller needs a way to say "leave those lists alone". It also needs a way to get exactly the tip lists later, because some replays will still start from the tips.

My plan is to move the whole recombining tip rebuild, including the `VNL` assignment, out of `reset` into its own member, `putTipsInReplayLists`. `reset` gains a `tipLists` argument, defaulting to true. Without recombination it still assigns `VNL = sampledNodes` and ignores the flag. With recombination it calls the new member only when `tipLists` is set. The parts that always belong to a reset stay unconditional: `numLineages`, emptying `recombinantPool` and `numRecombinants = 0`. `TDemeCollection::reset` and `resetInitSinkDemes` pass the flag through, also defaulting to true, so existing callers compile and behave as before. `TDemeCollection::putTipsInReplayLists` calls the deme-level one for every deme that is not an ancient sample. I considered a separate "light reset" entry point instead, but it would duplicate the deme-size, migration and tree-reset logic in `TDemeCollection::reset`. A flag that splits off only the list work keeps a single reset path.

Ancient samples need care. Their lineages enter at their sampling event, so the tip lists must never be put in at time zero for them. The deme-level function asserts `!isAncientSample`, which needs `<cassert>`, and the collection-level loop skips those demes. The ancient branch of `reset` itself is left as it is. A second subtlety is that `SMC2List` is lazily allocated inside the tip rebuild. A caller that skips the tip lists must make sure that list exists before it is used, or call `putTipsInReplayLists` once. I also need to note that with `tipLists` false, `VNL` is not reassigned for recombining present-day samples either. The header comment should say so plainly: VNL, VNLR, the SMC lists and the tips' slots are left to the caller.

Elsewhere, `startReplay` needs the same `tipLists` parameter, documented as making the caller responsible for the present-day lists before the first record. Its call sites need a look so that every path either passes true or puts the lists in itself.

A test should pin down equivalence. On a recombining setup with and without `pureSMC`/`SMC2`, `reset(sizes, rates)` should match the old behaviour. `reset(sizes, rates, false)` followed by `putTipsInReplayLists()` should leave every deme's VNL, VNLR and SMC lists, tip slots, demes and children identical to `reset(..., true)`. The test should also check that ancient-sample demes are untouched by the collection-level call, that non-recombining resets ignore the flag, and that simulated outputs for a fixed seed do not change.